The LV2 plug-in keeps its own hand-written table of console controls (the stage switches and gain sliders), which repeats what the engine already describes about its parameters. When the engine gains a parameter that should be exposed to hosts, it does not show up as a port until someone edits that table, and the two can drift apart. The console ports should follow the engine's parameter description. The ports already released must keep their indices and order so that saved host sessions still work. Any new console control should appear after them.

Right now the plug-in assumes the console controls form one contiguous block in a compile-time array. `syncConsole`, `adoptPorts`, `followConsole` and `instantiate` all walk `kConsoleControlCount` entries starting at `kFirstConsoleControl`, and `consoleValue` looks a port up by its index in `kControls`. The per-instance state uses that constant count to size `consoleHandles` and `lastConsole`, and `kControlCount` sizes the `controls` pointer array. `WorkMessage::consoleValues` is sized the same way. That arrangement only works while the table is fixed at build time and the console block has no gaps.

Once the console controls are taken from the engine's description, neither assumption holds. The count is known only at run time. The seventeen released symbols keep their places, and any newer control is appended after every released port. So console control i is no longer at `kFirstConsoleControl + i`. Each loop has to go through a mapping from console slot to control index, `consoleControl[i]`, and read the port itself from the list's `controls`. I'll change `consoleValue` to take the `ControlPort` directly. Every caller then already holds the port and doesn't need to index back into a table. `readPort` and `actsOn` still take a control index, so they get the mapped index.

I'm keeping fixed-size arrays bounded by a maximum rather than switching to vectors. `WorkMessage` goes through `schedule_work` as raw bytes, with its size taken from `offsetof(WorkMessage, path)`, so it has to stay a flat struct. The audio thread also shouldn't allocate. The console mask is a `uint32_t` with one bit per console slot, so the static_assert now checks that the maximum fits in 32 bits, not the old constant count. The description could in principle list more controls than the maximum allows. For that case the list carries a `fits` flag, and `instantiate` declines to create the engine when it is false. That makes instantiation fail cleanly instead of writing past the arrays. `Plugin` keeps a pointer to the list, taken once in `instantiate`, so every later call reads the same list.

In `connectPort`, the bound for the trailing controls after the message port was `portCount(channels)`. I'd rather bound it by the audio ports, plus the size of the list this instance holds, plus one for the message port. That keeps `controls[index - audioPorts - 1]` within the list that was actually built. It probably agrees with `portCount`, but tying it to the list is the direct guarantee. The preset control is still reached through `kPresetControl`. That stays valid because the leading ports are still listed by hand ahead of the console block.

Other code has to follow. The Turtle writer has to iterate `controlCount()` and read ports from the list. It sizes `movesLatency` by the maximum. It should emit `units:db` only when the engine reports the unit "dB", since not every appended gain-like control need be in decibels. The existing tests that iterated `kControls` switch to the list and compare the console count against `consoleCount`.

Tests should pin down four things. Every released symbol keeps the port index it had before. The console ports match the engine's registered keys and ranges. The Turtle defaults still equal F1. The port count reported by lilv matches `portCount` for each variant. It is also worth checking that a console move still syncs back through the worker to the control side. That path exercises the mask, the value array and the slot-to-control mapping together.